The delay lines in the reverb and diffuser inner loops are read and written through the line itself on every sample. Each call re-derives the clamp limits and the position. The loops need a cheaper per-block way to read, write and advance a line. It must give exactly the same samples as the line itself, bit for bit, across any cut of blocks, NaN and out-of-range delays, wrap-around, a view smaller than the storage, and a line with no storage. The saved line state afterwards must also match, so that later blocks and direct reads agree.

Today the loops in DelayNetwork::process and the feedback unit call readInterpolated, write and advance on the DelayLine itself. readDelayed works out the longest allowed delay and the lowest delay (1 once written, otherwise 0) on every read. It then clamps, which also catches NaN, and interpolates in readWithin with unsigned-to-double conversions that cost a branch. I plan a cursor taken over a line for the length of one block, with read, write and advance. It keeps whatever it can compute once per block and hands the state back to the line when the block ends. I will split the clamp into limitDelay and switch the conversions to signed integers, so the cursor and the line share one arithmetic path. Sizes stay below 2^63, so the values do not change.

Two alternatives are weaker. Optimising readInterpolated in place still recomputes per call. Duplicating the read logic in the cursor risks drift. So the cursor reuses limitDelay and readWithin, and the results can be compared with EXPECT_EQ. The tricky cases are these. A line just prepared with nothing written, where delays below 1 read the slot about to be written. Delays past capacity, like 1e9, and negative or NaN delays, which fall back to the lower bound. A view of 8 inside a 65536 storage. The smallest line. A default line with no storage, where reads are zero and writes do nothing.

The test runs two copies of each case side by side. One is stepped directly, the other through a fresh cursor per block of 1, 5 and 13 samples. Every delay is compared on every sample. At the end, reader(), writer() and direct reads must match. A diffuser test should also check that block cuts and in-place outputs still equal per-sample all-passes.